A negative best score stored in config.ini (for example HI_SCORE3 set to -5) currently ends the run once the logo finishes, so the title screen is never reached. Instead, the game should show that best as zero, log the bad value once, keep running until the player quits, and leave the file exactly as it was.

Today a bad stored best kills the run. The logo finishes, the title scene tries to read config.ini, and it fails on "not digit value ... 'HI_SCORE3' -> '-5'". The process exits with 0 and logs that once under TitleMain. I want the title to treat an unreadable best as zero: the MODE_MEMORY row shows "000000", and the MODE_LINE row does too. The warning should still be logged, but the title should carry on. Where exactly the title parses the bests still needs a look, and that is probably where the fallback belongs.

The "logged once" part matters because of shutdown. At the end of the run, rememberWindow opens config.ini again through config_store::update and re-parses it. With a bad file, that would likely log the same warning a second time. So runGame should keep the SavedOptions it read at start and pass them to rememberWindow. rememberWindow then returns without opening the file when width, height and full-screen mode are unchanged. That also keeps the file untouched.

The test should reach the title and check both rows read "000000". It should then press Escape and expect exit code 0. It should count the warning line exactly once and confirm config.ini is byte-for-byte unchanged. The Options test also needs to reach the title before quitting, because an Escape pressed during loading goes unseen.